The stream traffic window's status line should also show how many bytes are waiting to be sent and how many messages were dropped. The queue can change without the stream announcing it, so the line goes stale. Users watching a stalled or slow destination need these figures to stay current.

Right now StreamTrafficViewer refreshes its status only through updateStatus. That runs once directly at construction, and over queued connections when TxStream emits statusChanged and when the stream is destroyed. The queued byte count and the dropped count change whenever something is sent or the device drains. That happens without statusChanged, for example while a host lookup never answers and data piles up. So the label would keep showing old numbers. Emitting a signal on every enqueue or write from the worker is one option, but it would mean signal traffic across threads for each piece. A cheap periodic re-read seems better: a QTimer owned by the viewer calls updateStatus every StatusRefreshMs, which is 500 ms. Because the viewer owns the timer, the timer stops when the window goes away.

The viewer may outlive its stream, so updateStatus has to cope with the stream being gone. This probably already works, since the destroyed handler goes through the same function, but I should confirm it. The header comment should describe the new status contents. A test should hold a UDP stream at an unanswered lookup and send four full images. Three should stay queued and one should be dropped, and the label should end with the queued-bytes and dropped text. Then showFrame adds bytes without any signal, and the label must pick up the new total by itself.